A small fax sent to a server that accepts the connection, answers READY and then stops reading is reported as sent. The whole fax fits in the socket buffers, so every block is handed to the connection at once. The client then prints "Sending Done." and records the submission as Submitted, even though the server never got it. The fax should count as sent only once the server's side has taken all of it. A server that stops reading should end with the usual stall error after the stall time-out, over both plain and TLS connections. Faxes to servers that do read must be delivered as before.

Today, in pump(), once the last block has been loaded and pendingBytes() is zero, the client emits progress and the "Sending Done." line, sets the outcome to Submitted and calls beginClosing(). pendingBytes() only says the application layer has handed everything to the socket. For a fax much smaller than the sender's socket buffers, that happens at once, whether or not the peer reads anything. So a server stalled after READY gets a fax marked as sent, and it records zero blocks. The stall time-out never fires, because the Transferring state ends before any stall can be seen.

The real signal is the operating system's send queue for the descriptor. Only once that queue is empty has the peer's side taken everything. I'll use a platform helper, Platform::unsentSocketBytes, which takes the socket descriptor and returns an optional count. It returns nullopt where the system cannot tell. In that case I fall back to the old behaviour: the close still delivers the data, so the fax is treated as done. I could wait for some reply or for the peer to close, but the protocol has nothing like that after the last block. Polling the queue is the smallest honest check.

I add a Draining state between Transferring and Closing. startDraining() sets the state, resets fUnsentAtLastCheck to -1 and checks once right away. A fast local server is often already drained, so this avoids a needless timer tick. If the queue is still not empty, it starts fDrainTimer, which repeats every 20 ms. checkDrained() finishes through transferDone() when the queue is empty or the count is unknown. When the count has dropped since the last check, it restarts fTimer with fStallTimeoutMs. The rule is "stall time without progress", the same as during the transfer, not a fixed bound on the whole drain. transferDone() holds the old completion steps (progress, status line, outcome, beginClosing) and also stops the drain timer.

The other state machines must know about Draining. cancel() treats it like the other active states and also stops fDrainTimer. onSocketError() reports it as a connection lost while sending. onTimeout() gives the same "stopped taking the fax" error as Transferring. closed() stops the drain timer along with fTimer, so no check fires after Done. checkDrained() also returns early unless the state is still Draining, to guard against a queued timeout. One more edge case: the stall timer keeps running from the transfer until the queue first shrinks, since the first check only records a baseline. A queue that never shrinks therefore fails when fTimer runs out, which is what I want. With TLS, the socket descriptor is the underlying TCP socket, so the count includes encrypted overhead, but zero still means zero.

The header comment describing the waits needs a sentence explaining that the transfer ends only once the send queue is empty, within the same 30 s without progress. The new members and the enum value go in the header too.

The test should send a few pages of moderate size, small against the sending buffers but larger than the stalled receiver's window, with a short stall time-out. It should run against the simulator both with and without --stall-after-ready, plain and over TLS when TLS is available. When stalled, it should expect Failed with "stopped taking the fax", blocksSent equal to the page count, no "Sending Done.", elapsed time at least the stall time-out, and zero blocks recorded by the server. When the server reads, it should expect Submitted and every block intact. Both cases should end with the "Disconnecting..." and "Disconnected." lines.